Scrambled ".ddw" sounds only play if someone at module start remembered to register an unscrambling callback. If that registration is missing, the sound thread throws "no unscrambler for scrambled sounds" and the sound is silently lost. The sound module should decode these files itself, using the same legacy scramble as the ".ddt" data files, so that scrambled voices always play. The temporary copy that the player writes is also read and deleted from other threads without any coordination, and that access needs to become consistent. The behaviour should be covered by a test.

Today, when tplay::Execute finds a ".ddw" next to the requested sound, it reads the bytes and passes them to UnscrambleSound. That function forwards to a process-wide std::function set through SetSoundUnscrambler. If nothing was set, it throws. So the sound thread depends on outside wiring for something that is really a fixed format: the comment on the setter already says it is the data-file codec's legacy form. I want the module to call datafilescramble::LegacyScramble with DdtFactor directly on a copy of the bytes. Then SetSoundUnscrambler, its static holder and its header declaration can all go. Whatever code currently calls the setter probably needs that call removed too, and I still have to find it.

MakeTemporaryFile currently calls GetTempPathA and GetTempFileNameA inline with a "tmp0" prefix. The project seems to have a TempFileName helper in systemhelpers, so I'll use that and keep the throw when it returns an empty name. I'm not relying on any particular prefix.

The other issue is temporary_. The thread writes it in Execute, while TemporaryFile and DeleteTemporary can be called from the owner's thread. std::string isn't safe to read while another thread writes it. I'll add a mutable std::mutex temporarylock_ to the class, with <mutex> included in the header. TemporaryFile will copy under the lock, and DeleteTemporary will check, delete and clear under it. In Execute I'll create the name into a local first, publish it under the lock, and then write and play from the local. That way the file write and the Play call don't hold the lock. DeleteTemporary holds the lock across DeleteFileA, which is fine because it's short.

The test should scramble a small wave payload with LegacyScramble and DdtFactor, write it as voice.ddw next to a decoy voice.wav, and start the thread. It then checks four things. The player opened the temporary path, not the wav. The bytes it saw equal the plain wave. The file exists while playing. After the completion notices and ending the thread, the file is gone. To support this, the fake player's Open needs to capture the file contents, since the temporary file is deleted later.